`pylonctl history` currently refuses with "the send history is not in this build", so the record of transfers can't be read from the command line. Users want to list past sends there, filtered by target (IP or `serial:NAME[@BAUD]`), by failures only, and by a local `--since`/`--until` window. Output should be plain text, JSON, or CSV for spreadsheets. Transfers made by pylonctl should be recorded the same way the window's are. Separately, `verify` always expects the font block a freshly opened file has, so it needs a way to state the font actually in use.

Today HistoryCommand ignores its options and returns a usage error, and Session keeps no history at all. So pylonctl sends never reach the record, and nothing can read that record back. VerifyCommand loads the file and compares it against each target. According to the option text I'm writing, every file opens with the font block 3,0, so a pylon running another font always comes out as "differs". To fix the first part I'm giving Session a History and a HistoryRecorder, and Run gets a recorder parameter so each transfer is written the way the window writes it. ExitCodeOf's declaration now takes the Target as well. Its callers in send, download and verify all have to pass the target they just ran against.

For reading, I'm building a HistoryFilter from the arguments. There is one snag with serial targets. The history names a serial pylon by its port and rate, not by the `serial:` string the user types. So when the target starts with "serial:", I parse it with ParseTarget and rebuild the key: the device converted from CP1250 to UTF-8, a space, then TComPort::RateOf of the speed code. A malformed serial target becomes a usage error. Network targets pass through unchanged. `--failed` selects failed results only. `--since` and `--until` go through ParseLocalMoment, and the second argument is false for since and true for until. I expect that flag makes a bare date cover the whole day at the end of the range. Either one failing to parse gives a usage message naming the accepted YYYY-MM-DD[ HH:MM[:SS]] form. `--csv` together with the global `--json` is rejected up front instead of one silently winning.

Reading must never create the history file. So I check HistoryPlatform::Exists on the default path first. If the file is missing, CSV mode still prints the header with a CRLF and everything else prints nothing. Both exit OK, because an empty history is not an error. If Open fails I complain and return ExitFile.

CSV goes through History::ExportCsv into an ostringstream, which I then write to stdout. Whatever was exported is printed even when ExportCsv reports failure, followed by a complaint and ExitFile. For text and JSON I query in pages of 500 and keep a cursor of the last record's time and id. I prefer that to loading everything, since a long-lived history can be large and paging keeps memory flat. A page shorter than 500 ends the loop. When the total is an exact multiple of 500, this costs one extra empty query, which is harmless. Because Query returns only a vector, I check LastError after the loop so a read failure partway through still yields ExitFile, even though earlier lines are already out.

For verify I'm adding `--font B,U`. I parse it before loading the file, so a bad value is a usage error with the expected form: basic font 0 to 9, upper index 0 to 2. After Load succeeds I overwrite model.FontConf, so the comparison uses the font the user says is in place. main needs the option wired into verifyArgs.

Tests should pin several things. A serial target filter must match records stored as "device rate". `--since`/`--until` must honour day boundaries, and bad dates must be usage errors. `--csv --json` together must be rejected. A missing history must produce only the CSV header, or nothing, must exit OK, and must leave no file behind. Paging must carry correctly across exactly 500 and 501 records without duplicating or skipping any. On verify, `--font` must change the outcome against a pylon with a non-default font, and an out-of-range value must be rejected before any connection is made.